When an update asset is saved, the file name the server gives is made legal but can still begin with dots. For example, "../../escape.zip" is saved as "....escape.zip", which is a hidden file in the downloads folder. Names like "..", ".", "..." or "/" make the download fail outright. The saved file should always be visible, and a useless name should fall back to a sensible one instead of failing.

Today runAssetDownload takes fileName, falls back to the last path segment of the address, then to fallbackFileName. Only after that does it run juce::File::createLegalFileName on whichever name won. That call drops the slashes but keeps the dots, so traversal-style names become hidden files. A name that ends up empty or all dots posts msgCannotCreate and stops. That is also why the address is never tried for "..": the raw name is non-empty, so the fallback is skipped.

I'll sanitise each candidate before choosing between them. A small helper applies createLegalFileName, trims, and strips leading dots and spaces. Then "..", ".", "..." and "/" all come out empty and fall through to the address's name, and ".bashrc" becomes "bashrc". Leading spaces must go too, because " . .hidden.zip" would otherwise trim back to a dot. fallbackFileName is our own constant, so I leave it unsanitised, and the msgCannotCreate branch at this point goes away. The test for single legal names needs to change to match. It should expect "escape.zip", "xTRAV.zip", "bashrc" and "hidden.zip". It should expect the address's name for the four names that used to be refused. It should also check that no entry in the downloads folder starts with a dot.